The code has two enumerations for the same thing. File kinds are reported as a `FileKind`, the output bar picks formats by bare integers (3 for MP3, 1 for WMA), and a recording row stores its kind as an int with -1 meaning "unknown". This makes callers cast between them and lets one side drift from the other. There should be one typed output-format value used everywhere, with "unknown" stated explicitly rather than by a magic number.

Readers, writers and tag files answer `Kind()` with a `FileKind`. The settings side names the same formats through `OutputFormat`, but the output bar model still takes an `int` in its `encoderAvailable` callback, `formatSelection` and `formatInUse`. `RecordingItem::kind` is an int compared against `static_cast<int>(OutputFormat::...)`, and -1 stands for a file no reader recognises. So the set of formats is spelled at least three ways. Adding or reordering a format can quietly break the numeric mapping, and nothing but a cast links the two enums.

I'll make `OutputFormat` the one type. `Kind()` on `CAudioReader`, `CAudioWriter`, the tag files and the format converter returns it, and the `CAudioWriter` constructor takes it. `RecordingItem::kind` becomes an optional `OutputFormat`, where empty means unknown. The output bar gets typed selections. Keeping `FileKind` as an alias would be a smaller step, but it would keep two names alive. Everything that switches on kind, including column text and icons, probably needs a look. The tests should pin down several things: the extension table still maps .wav, .MP3, .RMP, .Ogg and .wma case-insensitively to the right format; it rejects ".wav.tmp", an extensionless file inside a directory named like a file, and a bare "mp3"; a freshly opened recording row and an extensionless file have no kind; and MP3 falls back to Ogg Vorbis when its module is missing.